The test that sends a promotion signal during a standby server's startup waits for a lock file named marlin-server.lock to appear. That file-existence check no longer tells us that this server has actually taken the folder. The wait should key on the server really holding the folder's single-instance lock, so the signal still lands mid-startup and the test stays meaningful.

Right now promotionDuringStartupIsActedOnAfterIt builds a path to marlin-server.lock and spins until QFileInfo::exists reports it. It also stops spinning if the deadline expires or the process stops running, then sends SIGUSR1. The premise is that the lock appears before the server is built and started. I'm treating exclusion as something a process holds on the folder, and not just a file that exists. So a bare file check is the wrong signal: a stale file, or a file that is present but not held, would let the loop exit early. That breaks the point of hitting the startup window.

I'd rather ask the folder who holds it. I'll create a SingleInstance on install.path() after the process has started. Then I'll loop until folder.holder() equals server->processId(), keeping the same 20-second deadline and the same running-state guard. This pins the signal to the moment our spawned server owns the folder. I'll also reword the comment to speak of the folder's lock. That this test's SingleInstance only observes and never takes the folder itself probably depends on how it is built, and that still needs checking.